The remote-configuration fetch lives as member functions on the application settings object, and this ties the core config to network and account services. I want the fetch done by service-side code that acts on the settings, so core configuration stops depending on services. Callers and tests should keep the same behaviour.

Today CAppConfig owns StartRemoteConfig, FetchRemoteConfig and a static RemoteConfigThreadProc. StartRemoteConfig takes serviceLock, returns early if remoteConfigThread is already set, creates the thread and tracks it. The thread proc calls FetchRemoteConfig, logs any exception, and clears the handle under the lock. CProgramServices::StartRemoteConfig just forwards to AppConfig.StartRemoteConfig(). I'll turn these into free functions that take a CAppConfig&, keep the thread proc in an anonymous namespace, and rename the log labels to match. That seems better than leaving thin member wrappers that still pull service code into core. The logic stays as it is: one thread at a time, the defaults stay on failure, and the fields are written under serviceLock. The thread proc still needs access to serviceLock and remoteConfigThread, so those stay reachable on the config.

AppConfig also moves to core/config, which means updating the includes in FloatWnd, ServerUrls, SettingDlg and the test support files. Where code only needs the remote-config call, it includes services/RemoteConfig.h. The RemoteConfig tests should call the free functions. They need to pin down that a second start during a stalled reply starts no second thread, and that every failure path, including when there is no server time, leaves the values unchanged.